The preview's numbered states clash: state 17 brings up both the paused-printer print page and the scanner options page, so one of them can never be previewed by number. Each page should have its own number. Separately, the printer card and active document rows are too wide to fit a narrow window. Those layouts should fit without losing anything.

The preview state tests use 17 for the paused-printer print cases ("Studio printer is paused…" and the "2-5" page-range message). They also use 17 for the scanner options cases ("English + German", "1200 dpi"). `show_scan_state` accepts any number from `kScanRunning` through `kScanOptions`, which assumes the scan states sit in one unbroken run. I am moving the print cases to 18 and scanner options to 19, which leaves a gap after `kScanQuit`, probably for another state. So `show_scan_state` can no longer test a single range. It accepts `kScanRunning` through `kScanQuit`, plus `kScanOptions` on its own, and any other number still returns false so the other dispatchers get their turn. The constants and the print-state dispatcher elsewhere still need checking to confirm they agree with 18 and 19.

For narrow windows, `action_row` puts a 120-wide progress bar in the same row as the buttons. I move the bar into a column under the status line, with a gap of 6, so the buttons alone form a row that can wrap. I also cut the printer card's name box from 420 to 320. The tests should pin each page's text and control to its own number.